When the supervisor restarts tessaryn after a crash (it sets TESSARYN_RESTART_AFTER_CRASH=1), the updater still waits its usual delay before the first check. A build that keeps crashing can go on crashing before a fixed version is fetched. After a crash, the first update check should run at once.

A program that an update restarts also inherits that crash marker today. It should keep the rest of its environment but lose the marker, because that start does not follow a crash.

Right now `setup_application` calls `update::start_update_thread_unless_disabled(context)` with nothing about how this process was started. `update_loop` always sleeps `kFirstCheckDelay` first. `ProcSelfProgram::restart` calls `execv`, which hands the whole current environment to the new image, crash marker included. So the next version would also skip the delay and would look as if it started after a crash. I'll pass the variable's name, `kRestartAfterCrashVariable` from the shell's host environment header, into the update thread. The shell owns that name, so the update code never hard-codes it. The thread uses it twice. It reads the value to choose the first delay: zero only when the value is exactly "1", and the normal delay when it is unset or anything else. It also hands the name to `make_running_program`, so that `restart` can use `execve` with an environment that leaves out that entry.

An entry should be dropped only when its name matches exactly and is directly followed by '='. A longer variable that merely starts with the same name must survive. The signature of `start_update_thread_unless_disabled` has to change. Any other platform's setup that calls it probably needs a look too. Existing callers of `update_loop` must now pass a delay. Tests should cover three things: a restarted program sees the marker unset, another variable is kept, and the delay choice for "1", unset, and other values.